Tests can press buttons and send keys to dialog controls, but nothing clicks a control the way a real mouse does. A real click moves the focus by the control's focus policy, and that decides which button Enter or the space bar acts on. So we cannot check, for example, that Enter after a button click in the file group dialog acts on the right button. Nor can tests confirm which radio buttons in a dialog template form one group as the user experiences it. Tests need a faithful mouse click and a way to read off the radio groups that clicking produces.

The test access helpers already press keys by sending press and release events to a control's widget, and they click buttons "as the user would". A plain posted or sent mouse event does not move the focus, though. Qt gives focus on a mouse press only when the event comes from the window system, which it knows because the event is spontaneous. A non-spontaneous click triggers the button but leaves the focus where it was, and then anything we check about Enter or the focus ring is wrong.

So I'll build the press and release myself, mark them spontaneous with the QtTest helper QSpontaneKeyEvent::setSpontaneous, and deliver them through QApplication::notify. I'll activate the control's window first so the focus has somewhere to go, and call processEvents afterwards so any follow-up, such as a button that disables itself and hands the focus on, settles before the test looks. I'm not faking focus with setFocus, because that would skip the focus policy, and the focus policy is exactly what we need to test.

Where the click lands matters. For push buttons I'll use the centre. A radio button or check box may be stretched by a layout well past its text, and a click in that empty area does nothing. For those two I'll click just inside the indicator, half of PM_ExclusiveIndicatorWidth plus one pixel across and half the height down. The public entry takes a parent and a control id and returns false when there is no such control or it has no widget, so a test can assert on that.

For radio groups I'll build the template's controls into a host widget with BuildTemplateControls and show it. Every radio gets enabled and shown, because a disabled or hidden radio ignores the click and would throw the grouping off. Then, for each radio not yet placed, I check every radio, click that one with the mouse, and take it plus every radio that became unchecked as its group. This only works if checking all of them really leaves all of them checked. That probably holds if our grouping acts on the click rather than through Qt's auto-exclusivity, and I should confirm it. The ids come out in tab order, and groups come out in the order of their first radio.

The header needs declarations for both helpers and an include of the dialog template header, and this file needs the dialog builder include. Tests should pin down that after a mouse click, Enter acts on the button with the focus ring, or on Done when the clicked button disabled itself. They should also check that each template's radio groups come out as the user would find them.